When an installation fails partway, especially unattended under /S, it leaves a half-done state. Files it already placed stay. Files it overwrote keep their new contents. DLLs it moved into Backup stay moved, and shared-DLL counts stay raised. The failed run is even recorded as an installation. A failed upgrade therefore breaks the version that was installed. Instead, a failed run should put back everything it changed: replaced files restored, new files and directories removed, backed-up DLLs returned, and counts reverted. Only its log should remain. Anything that truly cannot be restored should be reported.

Today `InstallRun::End` handles a failed run that has started (`m_nStep >= 0`) by calling `MakeRemovable(false)` whenever there is an uninstaller. The half-done installation is then recorded so it can be removed later, and the end-to-end test runs the uninstaller afterwards to clean up. The `InstallRecord` already lists each effect by `EffectKind`, and each row of the kinds table carries an `undo`. That `undo` is the uninstaller's logic, though, and it is the wrong tool for rolling back a failed run. It cannot bring back a file's old contents because it never had them. It may ask questions about shared DLLs, and it respects counts that belong to other products.

So each kind needs a second function, `rollback`, next to `undo`, and a driver, `UndoFailedRun(record, setAside, log)`, that walks the record and returns a `RunResult` whose `StayedItems` lists what could not be undone. To restore an overwritten file, the run must first keep the original aside. I'll have the expand step set the destination aside before replacing it and collect the pairs as `SetAsideFile` entries. A file placed twice has two entries, so rollback has to take the latest first: the run's own first copy goes back, then the true original, and the aside folder ends up empty. A kFileNew goes without a question, counted or not, and the shared-DLL count the run incremented returns to `kNoSharedDllCount`. A kFileBackup DLL moves back out of Backup, and the Backup directory goes away. Directories the run made go only if empty. Because SETUP.LOG is not in the record, it stays, along with the directories that hold it.

A kFileOver with no aside copy, such as a file in use that is replaced at restart, cannot come back. It must show up in `StayedItems` rather than fail silently. When the undo is not complete, the temp folder has to be kept if a set-aside file is still there. The undo also has to run after the closer and read-ahead are reset, so that no file is open. A run that undoes itself records nothing, which leaves any earlier record as it was. This probably applies only when undo-on-failure is set, which is likely the unattended case.

The end-to-end expectations change to match. Only the log remains, no uninstall key exists, and the undo lines appear in the log. The full-disk case no longer keeps small.txt. Uninstall values gain version and publisher so that an upgrade's rollback can restore them.

In the kinds test I'll assert that every row has a non-null `rollback`, since a row missing it would still compile. A new test will cover a mixed run and check each outcome: the double over-write restored in the right order, the made directory and its DLL count gone, the backup returned, the unrecoverable file listed as stayed, and the log untouched.